Measuring text in a font is written out by hand in several places: the edit control's maximum-length calculation, the label's auto-size, and the demo test helper. The copies already differ in which window's DC they take. Text measurement should have one shared home, so every control measures the same way.

Right now HEdit::MakeModel takes the screen DC with GetDC(nullptr), selects EffectiveFont() only if it is non-null, and calls GetTextExtentPoint32A on a single blank. It then restores the old font, releases the DC, and passes blank.cx to kit::EditMaxLength. HStatic::AutoSize does the same dance but takes GetDC(handle()). The demo TextExtent helper does it again with a font it creates itself. So there are three copies of select, measure, restore and release, and a fix to one would not reach the others.

I'll pull this into a shared kit::TextExtent(text, font) helper that returns the SIZE. HEdit keeps only the .cx of " ". The helper has to keep the null-font case: skip SelectObject when font is null and measure in the DC's default font. The edit's early branches for numeric, results box and no handle stay as they are. The helper can't use HStatic's own window DC, so it probably measures on the screen DC. I should check that label sizes don't shift because of that. A test should pin that the edit's max length and a label's auto-size width match what they were before, including when no font is set.